Several places (the CLI list and select commands, the chart window, the calculation, application start-up) each decide on their own how to turn a caught exception into the message shown. Each copy knows different error types. The chart window knows chart errors and database errors, and the others only know database errors. Every error should be reported the same way from one shared rule.

In cmdList and cmdSelect, the catch block does a dynamic_cast to db::DbError and uses text() if it matches, otherwise e.what() decoded as UTF-8. The same logic is copied in the calculation code as messageOf and in start-up as errorText. The chart window has a third variant that also checks ChartError. A new error type would need every copy updated, and a ChartError reaching the CLI today is only handled because its what() happens to carry the same text.

I'll have DbError and ChartError derive from a common vdy::Error in base/error.h and provide a single vdy::messageOf(const std::exception&). Then both CLI commands just call failWith(vdy::messageOf(e)). This is better than adding a ChartError cast here, which would repeat the same divergence. DbError::text() goes away, so direct callers such as start-up's catch of db::DbError need to use message(). Other uses of text() probably need checking. A test should pin down that a DbError, a ChartError and a plain std::runtime_error each produce their UTF-8 message, Cyrillic included, through messageOf.